The factor-table and benchmark-daily-return preparation code each carry a private copy of the same small helpers. One finds which spelling of a column a query table uses, one reads a column (taking the first when a label repeats), and one raises a KeyError with a message. The copies have already drifted: the benchmark one takes a C string, while the factor one has an extra string overload. Reading query tables should go through one shared set of these helpers, so that behaviour around alternate spellings and duplicate labels stays identical everywhere, and the two files stop diverging.

In the factor conversion, an anonymous namespace holds `raise_key_error`, a `first_column` that takes the table's `columns` object and a list of spellings, and two `column` overloads. Each overload indexes the frame and, if the result is itself a frame because the label repeats, takes `iloc[:, 0]`. The benchmark formatter has its own anonymous-namespace trio: `raise_key_error`, `has_column`, and a `column` taking `const char*`. It picks the date spelling with a nested ternary and the return column with a hand-rolled loop plus a `close` fallback. The logic is the same in both places, but it is written twice, with slightly different signatures.

I want one home for these helpers: the module that already exposes `read_label_column` and `read_number_column`, since they are part of reading a query table. I'll declare them in its header and define them beside the readers. `first_column` will take the frame rather than its columns, so callers don't have to fetch `df.attr("columns")` first. The column reader gets the name `table_column`, because a free function called `column` in a shared header is too generic and likely to collide. The string overload builds the Python str from data and size instead of `c_str()`. That only changes anything for labels with embedded NULs, and it matches how `raise_key_error` builds its message. `raise_key_error` keeps `[[noreturn]]` on the declaration, so callers that use it to guard an optional dereference still compile cleanly.

In the factor file, I'll delete the local helpers and switch the calls. The column-presence check over `names` still uses `columns.attr("__contains__")` directly, so that local `columns` variable stays. In the benchmark file, the preference order has to survive exactly. Date is `DataDate` before `date`. The return column is tried in the order daily_return, return, returns, pct_change, change_rate. Only when none of those exist does it fall back to `close`, and in that case `from_level` is set. Because `from_level` is set just from the first lookup failing, it is true even when `close` is also missing, but the KeyError fires right after, so that doesn't matter. The ukey test becomes a `first_column(df, {"ukey"})` truthiness check, and the read goes through the string overload.

Edge cases to keep: a duplicated column label must still give the first column, not a frame. A missing ukey or date in the factor table must still raise the same KeyError text. An empty benchmark table must raise before any column lookup. There may be other files that define their own `column` or `raise_key_error` in anonymous namespaces. They won't clash with the new names at link time, but an unqualified `raise_key_error` call could become ambiguous, so other translation units including this header still need a look.

Tests should pin down spelling preference: a table with both `DataDate` and `date` uses `DataDate`, and a benchmark with both `return` and `close` uses the return rather than computing from levels. They should also cover duplicate-label handling, and check that KeyError messages and types are unchanged for a missing date, a missing value column, and an empty table.